The beam tests carry their own private copies of the call log that can be told to fail a call, the injected fault it throws, and the counting mirror model. Other test suites need the same fault injection, so these copies should go in favour of the project's shared test support. The segment tests should run against that shared support and its conventions, under the shared testing namespace. Every fault test must still fail exactly the same host or analysis-model call as before, so that the coverage of partial writes, partial deletes and retries stays as it is.

Today the segment tests live in a BeamTest namespace and build a ModelFixture whose CallLog is a local class. Its FailAt takes a 0-based index counted from the call to FailAt, uses -1 to mean never, and clears the recorded calls as a side effect. The tests rely on all three behaviours. The retry loop passes the loop counter directly. ElementsWrittenBeforeAFailureKeepWhatTheyGot aims at element 2's SetSection with 6 + 3. AFailedDeleteKeepsEveryId fails the removal of 7 with 2. The retry turns injection off with -1.

The support header is moving to the shared pieces. InjectedFault and CountingModel come from the common test support, and CallLog becomes an alias for the shared fault-injecting sink. The fixture is renamed BeamModel and placed in the Mirror Testing namespace. That sink has a different contract. As I read it, it counts calls from one, treats zero as never, and leaves the recorded calls alone when FailAt is called. I could keep a thin adapter in the beam support that translates the old convention, but then the beam tests would keep their own dialect of the same tool, which is the thing this work is meant to remove. So I'm changing the call sites to the shared contract.

In practice each old FailAt(n) becomes an explicit Clear() followed by FailAt(n + 1), and each FailAt(-1) becomes FailAt(0). The Clear matters. Attach happens just before, so anything the log already holds would otherwise be counted, and the index would hit the wrong call. The explicit constants move by one: 9 becomes 10 and 2 becomes 3. The comments naming the targeted call stay the same because the target does not change. The fixture member type in SegmentTest and the local fixture in JoinTouchesNoAnalysisModel become BeamModel. The file reopens Kestrum::Quilm::Mirror and pulls in Testing with a using-directive inside the anonymous namespace, so names like TestSegment, InjectedFault and the fixture resolve without qualification.

The main edge case is an off-by-one that still throws. A fault one call early or late usually still raises InjectedFault, so EXPECT_THROW alone would not catch a shifted index. The guard is the assertions that follow. These cover element 1 keeping section 11 and material 21 while element 2 does not, and elements 3 and 5 being gone while 7 remains with all three ids still in the set. The sibling beam fault test also checks that the log holds exactly n calls at the failure, which pins the same convention from another side. The reference counts in the retry loop show that references are released at any failure point.

The tests should still establish the following. A failure at every position leaves the segment flags set. After FailAt(0) with section 12, a retry completes and clears the section and material flags. A failed delete keeps every id, so the next delete can finish. Other beam test files get the same namespace and fixture changes.